The word editor's open and close handlers carry their own machinery for presses that arrive while they yield to the event loop. A busy flag drops a second press, and a rollback puts the screen back when the step, the mode or the selection changed during the kana-lock toggle. Much of the poster state has similar guards, and they make the editor's behaviour hard to follow. I want opening and closing to run as one plain sequence. I also want the pad's "next" key referred to by name rather than by a bare 70, so the pad's size is stated in one place.

Today `wordEditorClick` refuses to run while `p.wordEditorSwitching` is set, and sets that flag around `open` or `close`. Inside `open`, after `toggleKanaLockAndYield`, it checks whether the step is still 3, whether `command21` is still visible and whether `wordEditMode` still matches. It also checks whether `hasWordSlot(p.selectedIndex)` still holds. If any check fails, `undoOpen` shows the placed photos and words again, hides the editor, and either hides the kana keys or moves the pad back by `kKanaPadDisplacement`. The whole point of this is to cope with a click being handled inside the yield. The poster is shedding the same kind of guard elsewhere: `saving`, `opening`, `outputRunning`, `kanaLockSwitching` and `windowEnabled` all go, so this file should stop relying on `wordEditorSwitching` as well.

I am dropping the guard and the rollback together rather than keeping one of them. The rollback exists only because the guard alone could not cover a step change or a new selection, and keeping half of it would leave a mode the rest of the program no longer models. `open` therefore becomes a straight line. It hides the placed items, shows the keys or moves the pad, asks for focus on `text3`, toggles the kana lock if it is off, then loads `text3` from `text1[p.selectedIndex]` and disables the buttons. The check for a word slot still happens once in `wordEditorClick`, before anything is changed, for both the first-mode and closed-mode opening. `close` keeps reading the editor only after its yield, but the reason changes. The point now is that key strokes still in flight have typed into `text3` by then, not that another word may have been picked, and the comment should say that.

The two uses of 70 become the named next-key index. The loop in `open` shows every key below it, and `nextKeyOptionClick` shows or hides exactly that key. The tests already move from a literal 71 to `kKanaKeyCount`, so the pad's key count and the next key's position are defined in one place. I need to make sure the name points at the same key the old literal did, the last one in the pad.

On the test side, `OpeningSurvivesItsYield` goes away, along with the part of `SwitchingWordsKeepsWhatWasTyped` that presses a third word or closes the editor during a yield. Both describe behaviour that no longer exists. The tests that stay should pin down four things. Opening in first mode shows every key except the next key, and in the other mode shifts the pad by the displacement. `text3` gets the selected word's caption and the focus request "Text3". Closing writes back what was typed after the kana-lock yield. The next-key option alone controls whether the next key is visible.